The alignment assistant's code and its tests do not follow the project's formatting style. Many lines run past the column limit, long string literals and stream expressions wrap unevenly, trailing comments on struct members are misaligned, and one test includes its own header in the middle of the other includes. This makes the code harder to read and to review, and any later run of the formatter would mix layout noise into real changes. The wanted result is that these files match the style exactly, with no change in behaviour, in any displayed or compared text, or in what the tests check.

In the assistant test file, several statements run past the column limit the rest of the project keeps to. Examples are the one-line body of the `Plain` helper, the `EXPECT_EQ` on the message about `rt.png` being 320 x 240, the `dialogFrame` rectangle, the `setText` calls carrying the longest English and Korean verdicts, and the `boundingRect` call whose continuation is indented by hand. The neighbouring files have the same problem. The `LoadedReference` and reference-state member comments do not line up. The `otherCamera` initialisers are wrapped against the field name. `PlaceBeside` and `SavedPlace` use deep hand-made continuation indents. The reference store test includes `measure/reference_store.h` among the other project headers rather than first.

I want to reformat these files as the formatter lays them out, and leave the logic alone. I could raise the column limit, or fence the test file off from formatting because it holds long user-facing texts. Both would leave the codebase inconsistent and make every later edit reflow unrelated lines. One consistent layout keeps future diffs about behaviour.

The risk is in the string literals. The formatter splits long ones into adjacent literals, and those must join back to the exact same text. In the test, the English camera-mismatch message is cut after "camera ", and the Korean one after "지금 카메라는 " and after "새 기준 이미지를 ". In the texts table, `otherCamera` is only moved onto its own line, keeping its existing split after "카메라를 " and "If the ". The verdict expected in `BlackFrameGivesDashesNotNumbers` stays split after "렌즈 캡을 ". At every split the space has to stay on the end of the earlier piece, or a word boundary disappears. For the Korean texts, the width the formatter counts may differ from the visible width. That is harmless as long as the concatenated bytes do not change.

The other edits are only whitespace and line breaks. The break in `Plain`, the `<<` chains on `EXPECT_TRUE` and `EXPECT_FALSE`, the re-wrapped `qobject_cast` condition, the `items <<` lines in `OfferReferences`, and the `keepFailed` message in `KeepReference` all keep their operands and order. Moving the reference store header to the top of its test is also fine. If anything, it confirms that the header compiles on its own. Comments stay word for word and are only realigned.

Other parts of the project may have the same drift. Those should probably go through the same pass so the style is settled once rather than piecemeal, but that needs a look at each file.

No new test is called for. What has to hold is that the existing suite passes unchanged. The checks to watch are the ones that compare displayed text exactly: the dashes and verdict on a black frame, the snapshot-reference messages after `Plain` strips the break points, and the 1366 x 768 fit test. That last test must still feed the same longest English and Korean strings into the labels, so the measured window and label sizes stay the same. Re-running the formatter over these files afterwards should produce no further changes.